After a crash, changes can sit in the journal without being in the database's files. `check` reads only the files, so it can call the database sound when the files miss those changes. `check` should report pending journal changes as a finding. `status` should show the journal's size and how many changes are waiting to be replayed.

RunCheck builds its report from CheckFiles over the media and info files and then prints it. Nothing looks at the journal beside the media file. Changes past the last checkpoint are part of the database but not of its files, and opening the database replays them. A clean check can therefore hide a gap. I'll make the report mutable and, only when the user did not name specific files, inspect the journal at locations().mediaFile. If it holds more than zero pending changes, I'll push a finding carrying the journal path, no offset, and a message giving the count and saying that opening the database replays them. That finding makes the exit status non-zero. The journal-locating logic in Journal::PathBeside is platform-bound, so I'll move it into the format layer as JournalPathBeside and have the CLI reuse it.

Status has to inspect the journal before TryOpen, because opening replays and empties it. It reports path, bytes and pendingChanges in JSON, or null when there is no journal, and adds a table row. A torn final frame must count as no change. The test writes a header plus one frame and expects check to exit 1 with a single finding on the journal path. It then truncates the journal by one byte and expects check to be sound and status to report the bytes with zero pending changes.